When a project is saved, its numbers are written padded to three decimals, so an air inlet of 300 is written as "300.000" and 28 as "28.000". Saved projects should hold each value in its shortest exact form, with no trailing zeros. That keeps the files tidy and readable. Solving the saved file again must still give the same rating.

The solve-and-save tests check the written project for the air inlet temperature. Today they expect fixed three-decimal text, "<dbi>300.000</dbi>" after a --set of 300 and "<dbi>28.000</dbi>" in the file that keeps unknown content. The main-window save test has the same expectation for 55. The writer probably formats every number with a fixed precision. I want it to write the shortest form that reads back to the same value, so whole numbers lose their ".000". That means changing the number formatting in the project writer, which still needs a look, and then bringing these expectations in line with it.

Fractional values need care. A shortest-form writer has to keep enough digits that reading the file back gives the same double, or at least no less precision than before. The existing check that the saved project "rates the same again, within the precision it was written with" should still pass, and I keep it as the round-trip guard. The tests should pin the exact text for whole numbers. They should also confirm that comments, unknown elements and their attributes come through the save unchanged, and that the file is still recognised as a cwc project.